At process exit, images held in static storage can still reference the 16-colour system palette after that palette has been destroyed. The palette must stay alive for the whole shutdown, whatever order static objects are destroyed in, so that exit is clean.

Today SystemPalette16 holds the VGA palette in a function-local static std::shared_ptr and passes it to MakeImmortal. The shared_ptr itself is an ordinary static, though, so its destructor runs at exit and drops the process's reference. Static images whose destructors run later may still reach the palette through the returned reference, and if nothing else keeps it alive, they touch a dead object. MakeImmortal alone probably does not cover this. That still needs a look, because I'm not sure what it does with the pointer beyond returning a reference.

The fix is to allocate the shared_ptr itself with new and never delete it, so the process's reference is never released. I then pass *palette to MakeImmortal. I could try to order static destruction instead, but that is fragile across translation units. Leaking one small object is the same approach I'm taking for FreeTypeLibrary, FontCache, the stock objects, the screen DC and the section snapshot registry. A useful test builds an image in static storage that uses this palette and checks that the process exits cleanly, for example under a sanitizer.